Exporting a large download can use far more memory than the received text itself, and on a constrained machine, or with a big job, it can fail or be killed partway through. The text is mostly many short lines, and building the export costs much more than the bytes of those lines. Exporting should need memory roughly in proportion to the size of the text. Every download type must produce exactly the same file bytes as it does today, including the section survey's block order and its refusal of malformed lines.

Today BuildExport first splits the whole received text into a std::vector<std::string> with SplitText and hands that vector to every type's writer. A short line such as "0,100,0" then costs a string object, and often a heap block, on top of its few bytes. The writers add to this. SectionBlocks builds a Group per run of one name, each holding its own records string. SurveyFile splits every line into a fresh vector of field strings and keeps a Section per run with key, info and block strings. It then indexes them in an unordered_map keyed by a copied string, each entry with a vector of positions. Most outputs are also built with repeated concatenation, which creates temporaries and lets the capacity double. For a long download the peak ends up many times the text size, and the cause is per-line and per-field overhead, not the data itself.

My plan is to stop materialising lines at all. I will walk the text with ForEachPiece on '\n' and append straight into the output. I will count lines in a first walk so that each buffer can be reserved once. When doubling growth reallocates, the old and new buffers are briefly alive together, so reserving up front keeps the peak close to the final size. Fixed-point, road (horizontal and vertical) and the default type become one counting walk and one appending walk. The road header still needs the line count before the lines. The default keeps its rule that text with no lines is written whole through WholeText.

For the cross-section file a group's header carries its count before its records. I will make two walks over the text with the same record visitor. The first pushes one count per opened group. The second writes the header, using the next count, whenever a group opens. Lines without a comma are still skipped, and a group opens exactly when the name before the comma differs from the previous record's name.

The survey is the delicate part. I will keep keys and infos in TextPieces rather than per-section strings, and all blocks in one string with an end offset per section. Fields come from SplitTextPieces over the line view. A short line sets a flag instead of returning mid-walk. In place of the hash map I will stable_sort section indices by key. Because the sort is stable, each run of equal keys lists the first occurrence and then the later ones in received order. For each first occurrence I record where its run starts, and walking that run backwards gives "first, then the later ones from the last back", the same order as before. Indices are uint32_t to halve the index arrays, so I must refuse when the key count could reach the uint32 maximum. That maximum is also my "no run" marker.

I still need to check that ForEachPiece yields exactly the pieces SplitText did, especially at a trailing newline and for empty text. Line counts, road counts and the default's whole-text case all depend on that. The output reserves are estimates only, such as text size plus half again, and affect capacity, not content. A failed survey must still leave the bytes empty, and BuildExport keeps clearing them.

Tests should pin the exported bytes for every type against the old behaviour. They should cover a survey with the same key appearing three or more times non-adjacently, a line with fewer than two fields, a new section with fewer than three, empty input, and input with no final newline. The dialog-level tests should export after downloads. A check that a large export completes under a memory limit would probably guard the point of this work.